A command-line export without a display, or one run to close when done, can be held on the way out after its files are already written. One example is telling its count on standard error into a pipe that takes no more. If a SIGTERM, SIGINT or SIGHUP arrives then, the run ends as a failure even though the export is complete and correct. Scripts then see a failed status for work that was done. Once the files are in place and nothing was skipped, a signal should leave the run's status at success, exit code 0.

At present RunCommandLineExport opens the single-icon result with OpenWithShell from inside the SaveOneIcon case. For the other plans it opens the file after the switch, when plan.OpenFile exists. It sets FCommandLineStatus from skipped only after that whole block. Everything after the files land is still treated as part of the run, including opening them, reporting the count, and probably saving settings. A signal that arrives during any of it therefore ends the run as interrupted. The new test shows the case: standard error is a full pipe, and the process sits in its write to it with the PDF already written.

I'll set FCommandLineStatus right after the switch. If nothing was skipped and the run ends by itself, meaning CloseWhenDone is set or platform::hasDisplay() is false, I'll call platform::endSignalsWithStatus(0) from the TemporaryFiles header. From then on a signal ends the process with 0. A run with skipped icons keeps its normal signal handling. So does an interactive run that stays open, where the signal really is an interruption. I'll also move the single-icon open out of the case. One "written" condition then covers both paths: SaveCount > 0 for one icon, and an existing OpenFile otherwise. That way opening happens after the status is fixed for every plan.

The test should fill a non-blocking pipe, hand it to the child as a blocking stderr, and wait until /proc shows the process in write on fd 2. It then checks the destination exists, sends each of the three signals in turn, and expects a normal exit with code 0. It also checks the PDF is intact and that no .pictorium- temporaries remain.